Editing a large loaded program is slower than it should be. Every edit that adds a chunk reallocates and moves the whole chunk array. Every edit also recomputes the line numbers of all chunks after the edit point. Measuring the longest line reads every chunk in full. Edits to big files, such as pastes, typing and undo, should cost roughly what the touched region costs, not the whole text. Separately, views and caches need a cheap stamp that tells them whether the text has changed since they last looked, so they can skip recomputing when it has not.

Today `ReplaceLines` reserves exactly `newSize` in `m_chunks` and `m_firstLine`. It then erases the old chunk range and inserts the packed chunks. Whenever an edit adds even one chunk, the vector reallocates and every chunk moves into fresh memory. The erase-then-insert pair also shifts the tail of the array twice. After that, `renumberFrom(firstChunk)` walks every chunk to the end and rebuilds each `m_firstLine` entry from the previous chunk's `lineCount()`. That touches every later `Chunk` even though their line counts did not change. `RemeasureAll` has the same problem: it reads `longestLength` out of each `Chunk` struct, so scanning the whole text pulls in far more memory than the few bytes it needs.

For the reserves, I will grow by half the current capacity when more room is needed, with `newSize` as the floor. A run of small additions then reallocates rarely. The existing guarantee still holds: reserves are the only allocations, and a failed reserve leaves everything untouched. Any insert that follows fits in the reserved capacity, so it cannot throw partway through. The packed chunks move into the slots of the removed ones first, up to `min(removedChunks, packed.size())`. Only the difference is then inserted or erased, so the tail shifts once.

Renumbering becomes a region operation. The chunks in `[firstChunk, firstChunk + packed.size())` are numbered from their predecessor as before. Every chunk after the region keeps its own line count, so its first line just moves by the change in total lines. I can add `m_lineCount - oldCount` to those entries as an unsigned value. When lines are removed, the difference wraps around, and the additions wrap back to the right sums. That loop touches only the `m_firstLine` array, never the chunks. Because the function no longer resizes `m_firstLine` itself, the insert or erase has to keep it the same size as `m_chunks` beforehand.

For measuring, I will keep a side array of each chunk's longest length, `m_longestLengths`, in step with `m_chunks`. It must be reserved, inserted into and erased alongside the other arrays, filled for the new region in `ReplaceLines`, cleared in `Clear`, and pushed in `AdoptLoaded`. `RemeasureAll` then takes the maximum over that array and finds its first occurrence. This keeps the current rule that the first chunk with the longest line wins, which the old strict `>` comparison gave. The early return for an empty text stays in front of it.

The change stamp is a 64-bit value taken from one process-wide atomic counter. Every text gets a value no other text has had: the constructor sets one, `Clear` renews it, and so does each successful `ReplaceLines`. `AdoptLoaded` calls `Clear`, so a load gets a fresh stamp too. Relaxed ordering is enough, since only uniqueness matters. Unlike the fingerprint, equal texts do not share a stamp, which is fine for cache invalidation.

The risk is in the bookkeeping, so the test should load a text of many chunks and run table-driven edits against a plain vector of lines. The cases should grow, shrink and keep the chunk count, at the start, inside and at the end of the text, including a paste with its undo and large erasures. After each edit, every line must be found by its number. At the end, the text should save and fingerprint like the same lines loaded fresh, and after `RemeasureAll` it should report the same longest line and length as the fresh load.